The Find, Find Next and Replace commands on the Edit menu, and Page Setup, Print Preview and Print on the File menu, need real behaviour on the open exam document. Find and Replace should be modeless dialogs that search the question texts across the whole document, item by item in explorer order. F3 should repeat the last search, and Replace All should report how many it changed. Printing should go to a printer or to a PDF file, on A4 with the page setup's margins and a small "Printed with Orvanta Suite" footer. It should also offer a preview, during which most commands and the find dialogs are off. Authors rely on searching and printing their exams.

Today TExamFile only declares six command entry points: FindCommand, FindNextCommand, ReplaceCommand, PageSetupCommand, PrintPreviewCommand and PrintCommand. The main form's actions call them. The class keeps no find options, no dialog pointers, no page margins and no printer choice. The host interface it talks to, IExamFileHost, has no notion of a print preview. It also cannot supply anything that draws tree questions for printing. So there is nowhere for these features to keep their state, and no way for them to reach the rendering they need.

For find and replace I want the rules apart from the widgets, so they can be tested. A separate FindReplaceState holds the two dialogs' options and the rules between them. It reports misses through a callback that names the window owning the message box. The document controller becomes the search target: TExamFile implements IFindTarget through FindText, GetSelectedText and ReplaceSelection. FindText searches from the caret in the selected node's frame, then item by item in explorer order. It selects the hit, and it may throw EOXAException or EReadError. The controller owns the state through a unique_ptr. It holds the modeless dialogs as QPointer, because they can be closed and destroyed behind its back. The private helpers findDialogFor, showNotFound and canSearch stay out of the public surface. UpdateFindDialogs lets the dialogs' buttons follow whether searching is possible now, for example not in preview. The commands get plain names: Find, FindNext, Replace. The work goes into its own source file so the controller's main file does not grow further.

For printing I split the work into pieces a test can reach without a printer. BuildPrintDocument renders into a QTextDocument under render flags. It takes a selection list of per-exam booleans, where a null list means all exams. BuildPrintFooter writes the centred footer with the maker's web address. ApplyPageLayout sets A4 portrait with the stored margins in millimetres, which default to 20 on every side. The controller remembers print-to-file and collate (collate defaults to true) between runs. The list of printers comes from an injectable IPrinterProvider, with a system-backed one owned as a fallback when none is set. Choosing a PDF file name lives in a private helper.

The host interface gains IsPreviewMode, SetPreviewMode and RenderTreePainter. Each has a harmless default, so existing and test hosts keep compiling. A null painter simply leaves tree pictures out of the printout. The main form's own SetPreviewMode probably has to become the override of the host method. I still need to look at how it and refreshActions fit together there. The header needs the find-state and print-form includes, QMarginsF, QPointer, and forward declarations for FindReplaceDialog, ITreePicturePainter, QPrinter and QTextDocument. The main form's actions switch to the new command names.

The edge cases sit mostly in the find state. A find text longer than maxFindLength (127) is cut, in the dialog too. F3 with no find text yet must open the Find dialog instead of searching. Closing one dialog hands its find text to the other. Replace replaces only when the selection is the find text, then searches on. Replace All works from the current position and counts its replacements. In preview the dialogs must not search.

Tests should pin those rules through a fake IFindTarget, including which window a miss is reported against. On the print side they should check that ApplyPageLayout gives A4 with the set margins, and that the footer text is right. They should also cover that a null selection renders every exam, and that a document with tree questions renders without error when no painter is present.